The C++ sources do not follow the project's clang-format style. In this file, ClassifierQuery and CycleClassifierText wrap their string concatenations at a narrower width than the configured column limit, so running the formatter reflows them. That noise hides real changes in reviews and trips format checks. The file should match what the formatter produces, with the text each function builds left exactly as it is.

ClassifierQuery builds a "targ agnt" query from uniqueId, and CycleClassifierText builds a longer doif/enum script from uniqueId plus the family, genus and species held in fgs. Both are wrapped across several lines with only a few pieces per line. Probably this was hand-wrapped or formatted at an older, narrower limit. The current style allows wider lines, so the formatter packs the pieces onto fewer lines. The other files in this sweep get the same treatment: joined lines, sorted includes, realigned trailing comments. So this is one pass over the whole tree, not a fix to these two functions.

The only change is where lines break. Every literal, its spacing and its order must stay byte for byte the same. The risk is a space going missing between adjacent pieces such as " seta va01 va00 endi " and "seta va00 targ next ", which would quietly break the script the engine receives. I'll run clang-format and not reflow by hand, so the file matches the checker exactly. The existing tests that compare full command text, like the expected watch titles and requests, should still pass unchanged. If CycleClassifierText has no exact-string test, it is worth adding one that compares its whole output for a known AgentKey.